When an update's rollback happens because this host failed first, the updater still holds the release as bad. This covers a failed install, or a restart program that cannot be started. A perfectly good release then gets blocked even though it was never run. Only a release that was actually put to the test should be held: one whose restart ran and failed, or whose health check went against it. Host-side faults, stopped cycles and interrupted cycles should roll back as now, without holding the release.

Today Runner::Rollback takes a bool recovery and decides whether to hold the release from three things: not recovery, the cause not being kCanceled, and the cycle's context not being done. In RunLocked, fail_after_backup always passes false for recovery. So every failure after the backup counts as the release failing on its own, provided the cycle wasn't stopped. That includes Install failing, which is this host's problem. It also includes Restart failing before the restart program ran (restart_ran false), and ClearInstallRecord failing after a healthy verdict. In none of those was the release judged, yet HoldRelease is called on it.

The root issue is that a bool can only say "interrupted or not". It cannot say why the rollback is needed. I'll replace it with a RollbackCause enum of kReleaseFailed, kLocalFault and kInterrupted, declared next to RollbackRestart in the class. Rollback then holds only when the cause is kReleaseFailed and the existing cancel and ctx checks still pass. Inside Rollback I'll derive recovery as the cause equalling kInterrupted, so the rest of that function keeps its current behaviour. I could add a second bool instead, but two bools allow meaningless combinations, like interrupted plus local fault. The call sites also read better with a named cause.

The RollbackRestart choice at each site already encodes much of this, but it isn't the same question. kAlways is used both for a failed health wait and for a failed record clear. Only the first one judged the release. So I won't infer the cause from the restart mode; every caller will state it. The mapping is as follows. Install failure is kLocalFault. Restart failure is kReleaseFailed when restart_ran, else kLocalFault. WaitHealthy failure is kReleaseFailed. ClearInstallRecord failure is kLocalFault, since the health verdict was good. The two calls in FinishInterruptedInstall become kInterrupted, which keeps their no-hold behaviour.

One edge case is a restart that ran but was cut short by a stop. It stays unheld through the kCanceled and ctx.Done checks, which I keep. Another is a restart program that is missing or not executable. I'm relying on installer_.Restart leaving restart_ran false in that case. That still needs a look at the installer to confirm a spawn failure doesn't set it. The comment in Rollback should also name the new exclusion: a release that never got to run because this host failed first.

Beyond the header enum and the changed signature, nothing else should need to change. fail_after_backup gains a cause parameter. I should check whether any other caller of Rollback exists that would now fail to compile.

For tests, the table in ReleasesThatFailedOnTheirOwnAreHeld currently expects "install fails" to hold. That becomes false. I'll add a "restart program missing" case that points restart_command at a nonexistent path and expects no hold. Since that case mutates cfg_.service.restart_command, the loop has to save the original command and restore it before each case, so later cases aren't affected. The existing held cases still pin down that a real restart failure and a bad health verdict do hold: the restart that fails once is one of them.